The two-electron service cannot build a closed-shell singlet's 2J − aK from the integrals in memory unless all three Raffenetti forms are stored. A request with R2 absent stops with the message that Coulomb and exchange need both forms, even though 2J − aK needs only R1 (holding the exchange share a) and R3, or R1 alone when a is 0. CI singles on closed-shell singlets should be able to keep just those forms in memory, on one process or several, with products that match the direct build. Every other way should answer the same request too.

Today `jkform` under `JkWay::InMem` refuses any request without R2 unless `How` is `JkHow::CloR1`. `formjk` makes up to three supermatrix products. From R1 it gets J(S) plus R2's share. From R2 it gets K(S). From R3 it gets K(A), which is the antisymmetric part. The CloR1 path already shows that R1 alone is enough when R1 holds the exchange share: 2 R1 s gives 2J(S) − RXFac K(S). A closed shell's singlet product only ever needs 2J − aK. If R1 is regraffed with RXFac = a, then 2J − aK = 2 R1 s ∓ a R3 a, and the sign flips across the diagonal. R2 is never touched. That lets a caller store one form fewer.

I want this as its own request kind, not a new `How` mode. It has its own meaning at every way, so a new `JkForm` value, JmK, fits better: the result is 2J − ExFac·K written into J, and K is never read. In-memory without R2 is the only way where the form saves work. For every other way, and for in-memory with R2 present, I recurse with `Form = JK` into J and a scratch K, then combine with J = 2J − K. The scratch K is sized packed or square to match `R.Packed`. If J is null there is nothing to return, so the call ends early. Past that point, JmK always sets K to null, so the ExFac-zero fill of K and the K buffers stay out of it.

In `formjk` the JmK branch computes g1 from R1 whenever J is wanted and there are symmetric parts. It never computes g2. It computes g3 only when J is wanted, ExFac is non-zero and there are antisymmetric parts. Each element is then 2·g1 minus or plus a·g3, written into the two mirrored positions, with no g3 term on the diagonal because an antisymmetric part has nothing there. The existing J branch becomes the `else`. `mkpairs` gets a flag for whether antisymmetric parts are wanted. With JmK and ExFac 0 I pass false, so no A vectors are built and a missing R3 causes no trouble.

The checks need care. The R2-null refusal has to let JmK through. A new check is needed: JmK with ExFac non-zero and R3 null must stop with a message that the antisymmetric form is required. `forms` has to be true for JmK even when R3 is null, because the ExFac-0 case still goes through supermatrix products. The share check changes too. Under JmK, RXFac must equal ExFac rather than 1. CloR1 stays exempt as before. The multi-process row split in `formjk` applies unchanged, since g1 and g3 are reduced the same way.

A caller has to use the form. In CISAX, closed-shell vectors that are pure singlets need only 2J − K. The caller probably has to accept vectors that are singlets only to rounding, so that an iteration's vectors are not pushed onto the triplet path that these forms cannot serve. Batches with a real triplet still need R2, so they must go through the direct build. How CISAX routes those batches still needs a look.

The test should build R1 regraffed with share a, and R3 only when a is non-zero, then run CISAX with R2 null on 1 and 4 processes. It should cover a = 1, 0.2 and 0, and compare against the direct products to 1e-12. The batch should include one vector whose beta part is off by about 1e-16 relative to its largest element. A second batch with a triplet vector should be built directly and checked to the same tolerance.